On the Bistable form, the two-paragraph explanation of what the SET and RESET switches do, and the tooltip on the RESET pin label, always appear in English, even when the user picks German, French or Spanish. The Monostable form's description has the same problem. Every other piece of text on these forms follows the chosen language, so these long explanations stand out.

They should be offered to translators and shown in the user's language. The project's check for strings that stay in English must also still pass for words that are legitimately the same in French and Spanish.

Right now `SetText`, `ResetPinText` and `ThresholdPinText` are plain `const char*` literals. `TfBistable::FormActivate()` turns them into a `QString` with `QString::fromUtf8`, so lupdate never extracts them and no translation is ever looked up. The RESET label's tooltip, `variant.hint`, goes through `fromUtf8` as well. `DescriptionText` on the Monostable form is declared the same untranslatable way.

These are file-scope constants, so I can't call `tr()` at their definition. I'll wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context: "TfBistable" for the Bistable texts and "TfMonoStable" for the Monostable one. That marks them for extraction, and the `tr()` calls in `FormActivate()` then find them at runtime. This only works if the context string matches the class name `tr()` uses, so I'll keep both spelled exactly as the class names. The tooltip switches to `tr(variant.hint)`. I still need to check that the hint literals in `ResetPinVariant` and `ThresholdPinVariant` are themselves marked, because otherwise `tr()` has nothing to find. `variant.pin` stays on `fromUtf8`.

One detail: `SetText` ends with an embedded "\r\n" that separates it from the second paragraph. If that stays inside the source string, every translator has to reproduce the line break exactly, and one who drops it would merge the two paragraphs. I'll strip the line break from the translatable text and append it in code after `tr(SetText)`, with a short comment saying the explanation is two paragraphs. The Monostable text keeps its internal "\n", which translators will have to preserve. That's acceptable, but it is worth noting in the translation files.

Newly extracted strings will probably include "Reset", which is the same word in French and Spanish. The translation completeness check would then flag it as untranslated. So I'll add "Reset" for "es" and "fr" to the `SameAsEnglish` allowlist. A test should switch the language, open the Bistable form with each reset wiring, and check that the explanation and tooltip come back translated, with the two paragraphs still separated. The allowlist check should stay green.